The show menu (pause, jump, slower, faster, close) currently shows only text and shortcuts. The remote control's buttons already carry pictures for these actions, so the menu should show the same pictures beside its items. The pause item's picture must change between play and pause just as its caption does. The goal is for the menu and the remote control to read as one set of controls.

Today BuildShowMenu creates plain text actions with shortcuts and nothing else. The pause item's caption is flipped in two places by calling setText directly: TFrameRC::PauseClick and ShowSession::SetPauseControls. If I only set icons at build time, the pause picture would go stale once the state flips. So I want one helper, SetPauseItem(item, paused), that sets both the caption (PlayCaption when paused, PauseCaption otherwise) and the matching ShowGlyph picture. Both call sites switch to it, and BuildShowMenu also uses it for the initial non-paused state. The jump, slower, faster and close items get their glyphs once. MenuInf stays without an icon and stays hidden.

The glyphs come from ShowGlyphPixmap. The size the glyph file uses internally needs to be public, so the menu painter (TXPMenu) can be told the gutter size that matches the pictures. Otherwise I would have to repeat the number 16. The menu is registered with TXPMenu at the end of BuildShowMenu so the icons draw in the gutter. The main window does the same for its own menu bar. A test should check that after SetPauseItem(true) the text equals PlayCaption and an icon is present, and that toggling back restores PauseCaption.